The monitor throttles row refreshes with a 50 ms timer. While reports keep coming, the window thread wakes on that timer, and rows are shown at a pace set by the clock rather than by what the link actually reads. Rows should instead refresh once for each read, as soon as that read's reports are decoded. The timer should go from every platform window and from the test window.

Today MonitorCore::OnRefreshRows shows the first report at once. After that, while kRefreshInterval has not yet passed since lastRefresh_, it defers the refresh through PostToWindowAfter with WindowTask::DeferredRefresh. ShowLatestReport then re-arms that wait every time. The Qt dialog does the delay with QTimer::singleShot, the Win32 dialog with SetTimer and WM_TIMER offset by kTaskTimerBase, and RecordingWindow keeps due times in its queue. That is three timer paths plus the fiddly deferredRefreshWaiting_/ReportWaiting handshake, all to pace the display. The link already reads a busy gateway about 20 times a second, so the natural pace is one refresh per read. I'll have RequestRowRefresh only mark rowsChanged_, and have a new ReportsHandedOver post RefreshRows once per read, guarded by refreshPending_.

OnRefreshRows clears refreshPending_ before it reads the rows. That way a read that ends meanwhile posts its own request and is not lost. With this in place, PostToWindowAfter, DeferredRefresh and kTaskTimerBase all go. The Qt dialog drops its QTimer include and its override. RecordingWindow's RunOne becomes a plain FIFO wait on queue_. The link side still needs a look to make sure it calls ReportsHandedOver after each read. Tests should pin down that a read with several reports yields exactly one RefreshRows, and that a read ending during a refresh still gets shown.